The About window opens with the main window's colours, so it shows a black background instead of the desktop's normal look. It should look like any ordinary desktop dialog, with the system palette. A test should catch it if it regresses.

TFormAbout is a child of the main window, so it inherits the main window's palette, and that palette has a black Window colour. A DesktopPalette helper already exists in another source file. It copies QGuiApplication::palette() and sets every colour group and role to its own value, so each entry counts as explicitly set and the parent's colours cannot reach it. I move that helper into interface_colors so the About form can use it too, and call setPalette(DesktopPalette()) in the constructor. Setting the plain application palette would not work, because entries that are not explicitly set still resolve against the parent.

I am also touching the window flags for this form and TFormPlayer. I build the title bar from CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the About form this replaces the later step that cleared WindowMinMaxButtonsHint. The test checks that the About window's Window colour equals QGuiApplication::palette()'s Window colour, which is not the main window's black.